The experiment window lets you set seven rules for a meadow, but not whether the flowers in a patch pay less with each first visit, or what a flight into another patch costs on top. The rules and the code strings carry these two settings, and the ready-made "Stay or go" experiments depend on them. In the desktop window, though, a user cannot choose them or even see them. The window should offer both, labelled the way the settings text labels them. They should only be available on a clumped layout and switch back to their defaults when the layout is even.

Today the constructor builds seven combo boxes from ExperimentSettings(Experiment{}). It takes the labels from that list and fills each box with ChoiceTexts. ChoiceTexts starts every choice from a default-constructed Experiment, sets the one field and reads that setting's value text back. The default rules have an even layout. So if I simply grow the arrays to nine, I depend on ExperimentSettings listing the depletion and travel entries at positions 7 and 8 for those rules. The web bindings' settingChoices treats as patches-only any index at or past ExperimentSettings(Experiment{}).size(). That probably means the list stops at seven entries on an even layout, and indexing [7] or [8] there would run off the end.

For that reason I build the labels from a clumped Experiment with layout set to Layout::Patches3, the same trick settingChoices uses. I also give ChoiceTexts an optional base Experiment, defaulting to {}, so the two new rows can be rendered on the clumped base. I prefer this to a separate helper or hardcoded text. The window keeps showing exactly what ExperimentSettings writes, and the first seven rows keep their current texts because their base stays the default. I still need to check that the first seven labels and value texts read the same for a Patches3 base as for the default. The labels now come from the clumped list, and I don't want a label to change wording with the layout.

The boxes are named DepletionBox and TravelBox and stored in new members m_depletionBox and m_travelBox, so the header needs those declarations. Each box gets a tooltip saying it only applies to a clumped layout. They start disabled, because the window opens on the default layout, which is even.

The behaviour lives in settingsChanged. It reads the layout box and enables the two boxes when the layout is anything other than Layout::Even. When the layout is even, it resets both boxes to index 0, with m_updating held so the reset doesn't recurse into settingsChanged. rulesOfBoxes only copies depletion and travel when the layout isn't even. That way an even meadow can't carry a stray depletion index and fail valid(), or produce a different code string than the same rules reached another way. setField sets both boxes from field.rules along with the others. After that, settingsChanged fixes the enabled state and clears the boxes again if the loaded layout is even.

One ordering detail matters. settingsChanged returns early when m_updating is set, so the enable/reset step has to come after that guard. setField clears m_updating before calling settingsChanged, so it still takes effect there. The JS rulesObject and rulesOf now carry depletion and travel too, so the web page and the desktop window agree on the fields.

Tests should pin down several things. There are nine boxes under the new object names, with item counts equal to DepletionFactors.size() and TravelCosts.size(). Both boxes are disabled at start and become enabled after picking a patch layout. Switching back to even disables them and returns them to index 0. Loading a field code for the "Stay or go" experiment sets the depletion and travel boxes to its indices, and the code the window then shows matches EncodeFieldCode of those rules. Finally, an even layout never yields rules with nonzero depletion or travel.